Pages that use the Tauri image API currently cannot work in the shell. Creating an image from raw RGBA pixels, from encoded bytes or from a file path, reading back its pixels and size, and freeing it with `plugin:resources|close` are not provided as the page expects. Apps that build icons or pass images around depend on these calls. Pixels must come back byte for byte, including partly transparent ones. A freed image must be refused on every later use. Bad arguments must be refused with the same kind of texts the other command groups already give.

The page tests go through `run_page`. It takes the script by const reference, merges extra environment into `kPage`, and wraps the script with `kPrelude` inside a try/catch before handing it to `run_probe`. The new coverage needs to read a known icon file from disk. Its path is a value on the C++ side, probably `ICON_PATH` from the test build. The script cannot see it, and pushing it through the environment would need extra plumbing in the page. So I take the script by value and give `run_page` a third map of names. Each occurrence of a name in the script is replaced by its text, which is the JSON dump of the path, so it lands as a quoted JS string. The search resumes after the inserted text, so a replacement that happens to contain the name cannot loop. Existing callers pass nothing and behave as before.

The image commands must round-trip exact bytes. The pixel set I send is 3 by 2 and includes alpha values of 128 and 0 with non-zero colour. A store that premultiplies alpha, or drops colour under zero alpha, would change those pixels, and the test should catch that. For decoding I let the page draw a canvas, export it as PNG, and compare the shell's decoded RGBA with `getImageData` from the same canvas. That checks the decoder against an independent source rather than against bytes I wrote by hand. For files, reading the icon by path and by its base64 bytes fetched through `host` must give equal pixels. The icon is expected to be 32 by 32. The two images must also be distinct resources with different rids.

Resource lifetime is the other part. After `plugin:resources|close` returns ok with null, both `rgba` and `size` on that rid, and a second close, must all fail with "no resource with id N". Closing one image must leave the PNG image intact, so that image's size is read again after the close.

Argument errors follow the shape the existing cases already use: "invalid args `x` for command `y`: ...". The rid has to be typed as u64. A negative rid is refused as an invalid value and a string rid as a type error. Both 4000000000 and 2^40 are valid u64 values, so they must reach the lookup and report a missing resource. A 32-bit rid would instead fail on parsing or wrap around. A width of 0 is refused with a range of 1 to 4294967295. A missing height or a missing rid reports the missing key. A pixel buffer that is too short reports the expected and actual byte counts, here 4 and 3. I assume base64 "AAAA" decodes to 3 bytes.

Some errors carry text from the lower layer: the base64 decoder, the image decoder, and the file read. Their tails depend on those libraries, so I fix only the beginning of each text. That covers the argument name for bad base64, "cannot decode the image: ", and "cannot read the image <path>: ". The check asserts that `rfind(prefix, 0)` equals 0.

Beyond the tests, the image and resources plugin commands need implementing in the shell. They may also need allowing in whatever ACL the page runs under, since other commands are refused with "not allowed by ACL". That implementation still needs a look; these tests pin down the behaviour it has to meet.